The message body can end the SMTP data section early. Today the text is dot-stuffed before the wire formatting runs, and that formatting then drops CRs and trailing blanks. So a body line such as CR "." or ". " with a trailing blank goes out as a lone "." line. The server takes that as end of data and reads whatever follows as new commands. A first line that starts with "." is not stuffed either. Whatever the message text holds, the only end-of-data mark on the wire should be the one the client sends, and the receiver should recover the text exactly after unstuffing.

Right now the work is split across two steps. BuildMessageText returns text that is already dot-stuffed: the tests expect "\n..\n" where the body had "\n.\n", in both the quoted-printable parts and the unencoded text-only part. FormatDataLines then takes that text and does four things. It splits at LF, drops every CR (the one before LF and any bare one inside a line), strips trailing spaces and tabs, and ends each line with CR LF. Its header comment says outright that the text arrives stuffed and nothing else changes.

The ordering is the bug. Stuffing looks at the byte after an LF, but the later step can remove bytes that sit between the LF and a dot. Take "hello\n\r.\nMAIL FROM:<...>". The stuffer sees "\r." at the start of the line and leaves it alone. FormatDataLines then drops the CR, and the wire carries CR LF "." CR LF, which ends the data followed by an injected command. The same happens with several CRs ("\n\r\r.") and with a trailing blank ("\n\r. \n"). The very first line is a separate case: ".first" was never stuffed, because stuffing keyed on a preceding LF.

I could patch the stuffer to skip CRs and blanks when it looks for a dot. But that copies FormatDataLines' normalisation rules into a second place, and the two would drift apart. The sound approach is to stuff last, over the exact bytes that go out. FormatDataLines builds its CR LF output, doubles a leading "." on the first line, then stuffs every dot that follows a line end. BuildMessageText then stops stuffing, or every dot that starts a line would get stuffed twice. That part lives in the builder's implementation, which I still need to check, and its tests drop the ".." expectations. I'll rename TextOnlyIsSentUnencodedWithDotsStuffed, since that step no longer stuffs. The header comment on FormatDataLines has to say it now does the stuffing (RFC 5321 4.5.2), first line included.

Several edge cases need checking. A bare CR in mid-line that precedes a dot, as in "a\r.\r\n", joins the dot onto the line and gives "a.\r\n", with no stuffing because the dot doesn't start a line. "\r.\r\n" becomes "..\r\n" through the first-line rule. "a\n..b" now goes out as "a\r\n...b\r\n", because the input reaching FormatDataLines is raw text and any leading dot gains exactly one more. The empty input stays empty. A final piece without an LF still counts only if something other than CRs was in it.

For tests, I'll replace the old list of expectations with a table that covers the injection shapes above, plus ".first" and the earlier normalisation cases. I'll also add a property test. It runs 20000 random strings of under 24 characters drawn from ".", CR, LF, space, tab and "x", appends CR LF "." CR LF, and asserts two things: the first "\r\n.\r\n" is exactly at size minus 5, and the data doesn't begin with ".\r\n". It then unstuffs line by line and compares against a simple model of the text with CRs and trailing blanks removed, so the stuffing is proven both sufficient and reversible.

The fuzz target gets matching checks. After appending the end mark it requires every CR to be followed by LF and every LF to be preceded by CR. It also requires the end mark to appear only at the end and the data not to open with ".\r\n", and its top comment should mention that no text can end the data before the client does.